The old-data reader parses large files in chunks, but nothing checks what happens when a record straddles a chunk boundary. A multi-byte UTF-8 character, a two-byte CRLF line end, or a quoted item holding a comma or newline could be split across two chunks and be misread without anyone noticing. I want a check that builds files larger than one chunk from known records and confirms that every record reads back exactly as it was written, wherever the chunk edges happen to land.

The existing tests for readRecords use small, hand-written inputs, such as the long-item case that checks longItems and charactersBefore. Those inputs probably all fit in one chunk, so the code that carries partial state from one chunk to the next is never exercised. The risky spots are a UTF-8 sequence cut in half (é, €, ß, and a four-byte emoji that turns into a surrogate pair in QString), a "\r\n" split after the "\r", and an open quote whose closing quote only arrives in the next chunk.

I don't want to hard-code the chunk size or pick boundary offsets by hand. That would tie the check to an internal constant and cover only the cases I thought of. Instead I generate records from seeded std::mt19937 instances (seeds 1 to 5, so failures can be reproduced) and keep going until the file passes 300 KiB. That should be larger than the reader's chunk, though I still need to confirm the size. Each item mixes ASCII with multi-byte pieces. About a third of the items are quoted and contain either a comma or a bare "\n". Line ends alternate at random between "\n" and "\r\n". With this much varied data, every kind of boundary split is very likely to happen somewhere. I track the expected QStringList for each record alongside the bytes I write. The file starts with a header line "a,b,c", and the expected record count comes from what I wrote.

The test first asserts that there is no fault, printing the fault's reason if there is one, then that the record count matches. After that it compares items record by record, streaming the index so a failure points at the exact row. Random text can come out empty, which also covers empty unquoted items. I never put a '"' inside an item, so escaped quotes remain out of scope here. This needs an include of <random>.